When an MDB import is cancelled while the merge is running, the cancel should undo all of the merge's work. That should hold until the change is stored for good. A late cancel should not leave half a merge behind or quietly roll back work that is already committed.

In frmImportarMDB::cmdSeguinte_Click, the merge runs under a ProgressWindow that counts rows across the three phases and waits without timers. Today m_merge->run gets only keepGoing, which reports progress and asks whether to continue. So the merge cannot tell when the window should stop treating Cancel as "undo everything". Once the merge starts storing the change for good, a Cancel pressed then would be misleading. I want run to get a second callback, a lambda that captures progress and returns progress.beyondUndo(). The merge calls it just before the irreversible step, and from then on the window knows Cancel can no longer roll back.

A callback fits better than a second pass of state through keepGoing, because only the merge knows where that point lies. DatabaseMerge::run needs the new parameter. ProgressWindow needs beyondUndo if it lacks it, and that still needs a look. The catch of DbError after a cancel still matters. Tests should pin two things: a Cancel before the commit leaves the book unchanged, and a Cancel after the point of no return is not offered as an undo.